During a measurement the command shows only throughput and idle ping. It says nothing about how latency behaves while the link is busy downloading or uploading, and that is the figure people most want when judging bufferbloat. Rates are always printed as a fixed two-decimal Mbit/s number, which reads poorly for very small rates and for multi-gigabit ones. The terminal summary should show latency at idle, during download and during upload side by side. Series runs should give the download latency. Rates should appear in whichever of Mbit/s or Gbit/s reads naturally.

Today the progress line formats the rate with a fixed "%10.2f Mbit/s". The terminal test expects nine screen lines, with the Download and Upload summary figures at lines[7] and lines[8]. It checks that those figures match the last progress report of each transfer by capturing only the number and appending " Mbit/s". In a series run, each run's line ends at "download N Mbit/s". No latency under load is measured or shown anywhere.

Rate formatting should come from one shared helper that both the progress line and the summaries use. That way the rule of three significant figures, switching to Gbit/s once the value rounds to 1000, is applied in one place. Because the unit can now change, the transfer regex has to capture the number and the unit together, as "[0-9.]+ [MG]bit/s". The summary comparison then appends the captured text directly instead of a hard-coded " Mbit/s". This keeps the check that the summary repeats the transfer's own final figure without assuming which unit a fast loopback run lands in.

The summary layout changes. The Server line stays at lines[4]. Download and Upload move up to lines[5] and lines[6]. A header row reading idle, download and upload follows at lines[7], and a "Latency" row with three "ms" figures at lines[8]. The screen grows to thirteen lines. I only pin the lines I can state precisely and leave the remaining ones to the count. The latency figures come from probes sent while each transfer runs. The JSON output carries them in a "loaded_latency" member placed after the library's seven members, so the library's own text stays untouched.

For series runs, the per-run line gains "download latency" followed by either a median and p90 in ms, or "-" when no probe came back. A parenthesised lost count may follow. The regex allows both forms and treats the lost part as optional, since on loopback the bundled server probably answers every probe. The in-place redrawing checks stay as they are. The argument tests and the help text also need updating alongside, but that work sits elsewhere.